Giving up a connection from its screen, or refusing a changed server key before anyone has signed in, only stops the worker. Whatever the forms had marked for that attempt stays behind. For example, a recovery's mark keeps the next sign-in from being offered the history's backup. Giving up should leave nothing of the account behind, the same as a sign-out or a failed worker.

Right now modal_signing_escape splits on app->signed_in. A signed-in user gets app_release_account and a cleared status, which also clears "Reconnecting…". Anyone else gets only app_drop_worker. That stops the worker, but the per-account state the screens set up stays in place, such as the recovery flags, pending lookups and DM keys. The next sign-in then inherits it. The helper that already releases everything is app_release_account, and it covers the worker drop too. So I'll call it on both paths instead of adding more resets to the drop-only branch, which would drift away from what sign-out clears. app_release_account probably clears signed_in, so I read the flag before the call and clear the status only when it was set.

The header comment for app_release_account should list "a connection given up" alongside sign-out and a failed worker. The test should loop over every way an account leaves the window. That means sign-out, a failed worker, escape from QV_SCR_CONNECTING and escape from QV_SCR_KEYCHANGED. For each one it sets the secrets, flags and drafts, then checks they are all wiped, checks the status text where one applies, and checks the screen returns to the login form.